The alternate-font address test paints the memo through two near-identical helpers: one for the screen, one for the render canvas the printer uses. They repeat the image setup and even differ in background: the screen image starts magenta, the rendered one black. I want one way of producing the test image, with the screen or render path as the only difference and both starting from the same black background. The test should read more simply and keep checking the same thing: the address appears in the alternate font over its own cells and nowhere else, on screen and when rendered.

Today `PaintScreen` builds an RGB32 image the size of the memo's viewport, fills it with magenta `qRgb(255, 0, 255)` and runs `TArtPainter(memo).Paint` over the full rectangle. `PaintRendered` builds the same image but fills it with `kBlack`. It wraps the painter in a `platform::TCanvas`, sets it as the memo's render canvas with `TextAreaWidth()`, and paints a `TRenderRecord` of `{0, 3, 0, 0, float(memo.LinePixels())}` through `PaintRenderInto`. Then it clears the render canvas again. Everything up to the painter is duplicated, and only the fill colour differs for no clear reason.

I'll fold both into one helper that takes the memo and a flag saying whether to go through the render canvas. The image, the black fill and the painter are shared. When the flag is off, it paints the screen over `image.rect()`, which is the same origin-and-size rectangle the screen helper used, and returns. Otherwise it does the canvas setup, render and teardown exactly as before. I'll inline the record into the call, since it was only a named temporary. I prefer a flag over keeping two thin wrappers around a shared core: there are only a handful of call sites, and a boolean argument next to names like `plainRendered` reads clearly enough.

The one behavioural shift is the screen background going from magenta to black. The test compares `plain` against `styled`, and the statically formatted `coded` memo against `styled`. Every screen image now comes from the same fill, so those comparisons stay consistent. I still need to check the pixel assertions between the setup and the `coded` check. If any of them looks for a background colour, or counts pixels that differ from magenta, they have to expect black now. Black was already what the rendered path and the comment claim the screen shows, so that should be the intended colour anyway.

All call sites move to the new form: the four images before and after `SetAltFont(true)`, and the `coded` check at the end. The test itself should go on pinning the same things: alternate-font glyphs only inside the address's cells starting at `LeftMargin()` plus the width of "see ", untouched lines above and below, identical results on screen and through the render canvas, and the inline-coded text matching the highlighted one pixel for pixel.